A launcher pointed at a Control Panel applet (a .cpl file) runs a bare "CONTROL.EXE" from the pager's own folder. It also passes the applet path unquoted, so paths with blanks or commas get split. The ready-made buttons that name "CONTROL.EXE" or "EXPLORER.EXE" bare have the same weakness: they run whichever copy is found in the working folder. These programs should always come from the Windows system folder or the Windows folder. The applet should be passed in quotes. A program the user names with a full path must stay as given.

Today, when TExeButton::Execute sees a .cpl extension, it moves the applet path into Args unchanged. It sets Program to the bare "CONTROL.EXE" and Directory to launch_->ProgramDir(), which is the pager's folder. Windows can then pick up any CONTROL.EXE that sits beside the pager. An applet path containing spaces or commas is also split by control.exe.

For the .cpl branch I will take the folder from launch_->SystemDir(), use it as Directory, and prefix it to CONTROL.EXE. The applet goes into Args wrapped in quotes. If SystemDir comes back empty I will not launch at all, rather than fall back to a bare name. For bare names in general, a small helper TExeButton::SystemProgramFolder compares the upper-cased program name against CONTROL.EXE, mapped to SystemDir, and EXPLORER.EXE, mapped to WindowsDir. It returns an empty string for anything else. Because the comparison is on the whole name, a user path such as C:\Korvi\EXPLORER.EXE does not match and stays the user's. Notepad.exe is left alone too. I keep this to an exact short list instead of a general search through system paths, so nothing else changes behaviour. When the button has its own start folder it is kept, and the system folder becomes Directory only when none was given. This branch sits before the .lnk handling.

The existing applet test needs new expectations: the full CONTROL.EXE path, the quoted Args, and the system folder as Directory. A table test should cover lower- and upper-case explorer, a given start folder, a full user path, and an unrelated bare name.